Sorting a very wide grid is far too slow when rows tie on the sort column. Then the comparison falls through every column, and each column's sort state is looked up by scanning all the columns seen so far, so the cost grows with the square of the width. The tie should cost about one look-up per column, and a test should pin this down on a 40,000-column grid.

The sorter's Column(ACol) keeps its per-column state in a vector of unique_ptr<TSortColumn>. It searches that vector linearly for a matching Col and appends a new entry if none is found. When rows tie on every column they hold, the comparison walks every column, and each step rescans all the columns already created, so the work is quadratic in the column count. I will key FColumns by column number in an unordered_map. The state is still made lazily the first time a column is asked for, with the same style, prefix and suffix set-up, so the ordering and the formatting behaviour are unchanged. A plain vector indexed by column would need sizing to ColCount for every sort. The map only costs what is actually touched. I need to check that nothing else iterates FColumns in ways that relied on insertion order.

For the test I will use 40,000 columns and three data rows with "same" in column 1. Column 39999 holds "3", "2" and "1" from top to bottom. Sorting on column 1 should then give "1", "2", "3" in column 39999. That checks the tie really falls through to the last column, and a regression in speed would show up as a very slow run.